The reply decoder has grown into one long file that decodes several unrelated things: per-channel values, per-beam tables, the general block and error-history entries. The read-code-to-field mappings are long switch statements, and the per-beam flag tables are looked up separately from the other per-beam tables. This makes the file hard to read and extend, and the small text and number helpers cannot be reused by the other codec parts. I want general-block and error-history decoding to live on their own, and the code mappings to read as plain data. Decoding behaviour must not change.

Today `channelValue` is a 22-case switch that maps a read code to a `ChannelRecord` member and a digit count, almost all 2 with 4 for `timeConf`. Per-beam replies go through two lookups. `beamValues` covers the level and threshold tables with 2 or 4 digits. `flagTable` covers `setAxis`, `beamState` and `fixAxis` for codes 66, 92 and 97. `decodeBeamReply` tries the first lookup, then the second, and uses `kMaxBeams` or `detail::kFlagBytesPerChannel` as the area per channel. The same file also holds `decodeGeneralText`, `decodeGeneralValues`, the clock decoder with its 2000 year base, the control-text and PIO splitters, `decodeErrorEntry`, and the helpers `isWholeText`, `readPieces`, `readSingleByte` and `decodeWholeText`.

I'll move the general-block and error-entry decoding into their own source file and declare them in the shared `detail` header. They are separate concerns, and the helpers they use belong with the other shared codec pieces. `isWholeText`, `decodeWholeText` and `readSingleByte` get definitions in the shared source, and `kMaxReplyLength` goes there in an anonymous namespace. `readPieces` is a template over the array size, so it has to be defined in the header. That header then needs `<array>`, `<optional>` and the hex text header. `kClockYearBase` is only used by the clock decoder, so it goes with it. The calls that stay here become `detail::` calls: `decodeInto`, `decodeReply`, `decodeEndsText`, and the default branch of `decodeChannelText`.

For the mappings I'll use constexpr arrays searched linearly rather than switches. Each switch was only a lookup, and a table of code and value pairs is shorter and easier to check by eye. Linear search over about twenty entries costs nothing. The flag tables have the same member type, `BeamTable ChannelRecord::*`, as the value tables. So instead of a second array I fold them into one table and let a digit count of 0 mean "flag table". Real value tables use 2 or 4, so 0 cannot collide with them. `beamValues` then returns a pointer to the entry, with nullptr when the code is unknown.

`decodeBeamReply` has to keep the two area sizes apart. Flag entries still use `kFlagBytesPerChannel` with `decodeFlags`, and value entries use `kMaxBeams` with `decodeBeams` and their digit count. When `areaPlace` fails the result is false, as it already is through the `place && ...` short circuit. Unknown codes still give nullopt, so `decodeInto` keeps its fallthrough behaviour. Flags were checked after values before, but the two code sets do not overlap, so merging them into one table does not change which entry wins.

The general decoders must keep every detail. Code 80 rejects a joint count above `kChannelCount`. The group words for 137 to 142 keep their offset of three times the code distance, the clock year keeps its +2000, and each table keeps its decimal or hex choice. Error entries still need at least the code and serial positions and whole text. I also need to check that the new source file is added to the build and that nothing else referred to the old file-local names.

Tests should check every channel and beam read code against its field and width, including the 4-digit `timeConf` and ratio tables. They should check that 66, 92 and 97 decode as flags with the flag byte area and that an out-of-range area is reported as malformed. The general codes need coverage too: the clock year, the joint count limit, single-byte fields that reject anything but two hex digits, and the PIO text split. Error-history entries and the reply-length limit should also be covered, so that the move can be shown to change nothing.